The serial port layer handles the time-out files that sites ship poorly. The Windows "return at once" setting where the interval and multiplier are both 0xFFFFFFFF and a constant is given is not treated as "wait at most the constant for the first byte". A "no limit" set, or a budget of weeks from a site's file, can leave a read or write stuck on a silent line. A stop request is only noticed between slices, not during a wait. A value of -1 in a file silently selects a special read mode. Reads and writes should end within a fixed ceiling, react to a stop at once, and treat negative or out-of-range values as garbage.

Today Read treats the line as "immediate" only when readInterval is kReturnImmediately and both the read multiplier and constant are zero. Every other set goes through Budget, which returns no limit when multiplier and constant are both zero, and otherwise multiplier times n plus constant with no cap. The second return-at-once form, interval and multiplier both 0xFFFFFFFF with a constant, therefore becomes an enormous budget of roughly 2^32 times n milliseconds instead of "wait up to the constant for the first byte, then return with what is there". An all-zero set or an all-MAXDWORD set effectively waits forever on a silent device. The only stop check I can rely on is InterruptPending at the start of Read. The pollers are said to have polled their waits in 200 ms slices, so a stop can sit behind a read that a site's file lets run for weeks.

I want one ceiling on every serial wait, kMaxPortWaitMs. Budget always returns a number: the ceiling for "no limit", and otherwise the computed budget capped at the ceiling. Read then follows a small plan derived from the time-out set. It returns at once, or ends on the first bytes with the constant as the total (capped), or uses the interval as a gap limit alongside the total. I prefer this to adding more special cases inline in Read, because the plan can be checked against the serial API's documented meanings in one place. The ceiling also covers Write. A reader who never drains the pty must not hang us.

For stopping, a flag checked once per read is not enough, and shrinking the polling slice only trades latency for wakeups. Instead the port should watch a file descriptor from the stop signal, added to the same poll it already uses for the device. A stop then wakes the wait in progress, and Read reports kInterrupted. While the stop stands, Pause and WaitReadable return false immediately. Once it is cleared, the same open port works again. Reopening after every stop would be wasteful and would lose settings.

The parser for the time-out files probably uses something like strtoul, which accepts a leading minus and wraps -1 to 0xFFFFFFFF. The existing test even asserts that rinterval=-1 gives kReturnImmediately. I will make the accepted form a plain decimal from 0 to 4294967295, optionally with a leading plus sign and surrounding spaces. Negative values, including -0, overflow past 2^32-1, hex, trailing junk and the empty string all give the key's default. The existing test switches to writing 4294967295 literally for the special mode.

Edge cases matter around the return-at-once modes. The first-byte mode applies only when the constant is above zero and below 0xFFFFFFFF. A constant of 0xFFFFFFFF with MAXDWORD interval and multiplier must fall through to the capped budget, so the all-MAX set ends at the ceiling. If bytes are already there, the first-byte mode returns them without waiting. If one arrives later, it returns with that one byte. If none comes, it returns zero bytes after the constant.

Tests should pin down each of these with timing windows generous enough for a loaded machine. They cover the two at-once forms with and without data, a late first byte, and a first byte that never comes. They also check that all-zero and all-MAX sets make a read return zero bytes near the ceiling, and that a 1 MiB write to an undrained pty returns a partial count near the ceiling. For stops, a read under a long constant should be interrupted within 50 ms of the stop, with Pause and WaitReadable failing while it stands and a normal read working after it clears. The parser table covers the range, sign and format cases. Outside this file, the poller threads test should confirm that every poller clears its running flag quickly after a stop, and the service's huge-budget test that a stop does not wait out a read in progress.